When the time string's NTP seconds wrap (the first wrap is on 2036-02-07), Time_to_hex returns a wrong second for every time load from then on. It should keep giving the correct next second on the TAI scale through the second NTP era and past 2038-01-19 03:14:07, so loads stay right.

Time_to_hex parses the hex seconds with strtoull, subtracts kNtpToNextUnixSecond (2208988799) and adds the sign-extended leap offset, all in unsigned 64-bit. Once NTP seconds wrap, the parsed value is small, so the subtraction underflows and the result is far off. Knowing the era needs a pivot: a value below 2^31 would fall before 1968 in the first era, so I treat it as the second era and add 2^32 before the subtraction. I prefer this over asking the system clock for the era because the conversion stays a pure function of the text, which the deterministic simulation relies on. Values at or above 2^31 keep the first era.

The tests should pin two points. "00000001.00000000" with no offset must give 2085978498. "03aa7e7f.80000000" with offset 37 must give 2147483648 + 37, which checks that a Unix second past 2^31 in the second era comes out whole and does not wrap at 32 bits. The existing cases for a negative offset and for bad input should still pass unchanged.